The low-value consumables search form checks its number criteria with its own code. It rewires the search button to a private routine that, for each criterion with an operator chosen, refuses an empty value with that criterion's own message, and a value that is not money or integer text with a generic Items message. The other search forms are moving to one common way of checking number values. This form should follow it, so that its refusals read like theirs and any later correction lands in one place rather than in a copy per form.

Today Tfrmdzyhpgl_search disconnects BtnSearch from TCriteriaSearchForm::BtnSearchClick and connects it to its own search(). That routine walks Numbers and skips any criterion whose Cmb…_tj operator box is empty. It trims the Edt… text. An empty value gets n.emptyMessage with an Information icon. A value failing FieldCheck::isMoneyText or isIntText gets Items::MoneyMessage or Items::IntLengthMessage with an Error icon. Either way it focuses the value box and returns; otherwise it calls BtnSearchClick. The stocktaking search form carries its own version of the same loop, so the rule is written twice.

The shared criteria form is gaining a per-criterion value reader, so I can describe each number criterion in itemSearch() instead of overriding the click. I set c.emptyMessage from n.emptyMessage and c.valueRefusal to SearchValue::reader, using Amount when n.money is set and Whole otherwise. Then the override, the disconnect/connect, and the includes for itemrules, msg, text and QPushButton can all go. The key filters from FieldCheck::installKeyFilter stay, since they only limit typing. I prefer this to keeping a form-level override, because the other forms are making the same move and the shared test now drives refusals through BtnSearchClick itself.

One behaviour shifts. Refusal texts now come from the shared reader, which names the field with its blanks left out, instead of the generic Items messages. Since emptyMessage is set, an empty value should still get the form's own prompt, but I need to check which icon the shared path gives it. The shared test pins down the rest: trimmed whole numbers search, commas, letters and a minus sign are refused with an Error icon, focus lands on the value box, and no SQL is built. For this form I would add a check that a money field accepts a decimal and a quantity field refuses one.